Joins whose keys are equal only under their collation or numeric comparison are missing rows. Keys such as 'ab' joined to 'AB ', or a decimal stored as '1.5' joined to '1.50', should match, but some rows are silently left out. Every connection should give complete join results that follow the keys' collation. A wrong answer with no error is worse than a slower query.

Today the only planner optimisation we switch off is the factor-out-constants bit (0x0008), and only around preparing a statement with more than 1000 values. Afterwards the mask goes back to 0, so everything is enabled again. SQLite's Bloom filter on join keys hashes the raw bytes of a key. Keys our collations or decimal comparison treat as equal but that are written differently hash differently, so the filter drops rows that should join. A Bloom filter is only a shortcut, so turning it off costs speed, never correctness. Custom collations can't fix this, because the filter never calls them. So I want the Bloom filter bit (0x00080000) off on every connection, all the time.

Because SQLITE_TESTCTRL_OPTIMIZATIONS sets the whole disabled mask at once, the restore after a many-values prepare must not set 0 anymore, or the Bloom filter would come back on. I'll put the mask in one helper, switchOffOptimizations(db, manyValues). It always includes the Bloom bit and adds factor-out-const when asked. The prepare path calls it with true, then restores with the default. openHandle calls it once after registerFunctions, and the header declares it with the default argument. A test should join 'ab' to 'AB ' and '1.5' to '1.50' on enough rows that the planner would otherwise use a Bloom filter. It should also check this still holds after preparing a statement with more than 1000 values.